Finding the energy shift between a scan and a reference is slow on long, finely sampled scans over a wide shift range. Every trial shift rescored the whole scan, and for each point the reference was looked up again from scratch. I want the scoring to be noticeably faster. The scores must not change at all, bit for bit, so that shift searches give exactly the same answers as before. That must also hold for irregular or noisy references, for references whose energies repeat or run backwards, and when x shifts are switched on for either spectrum.

Today the correlation score behind `findEnergyShift` probably loops over the spectrum's points. For each point it takes `xAt(i)` minus the trial shift and skips energies outside the reference's `minX`/`maxX`. It then reads the reference's `doubleNormalizedPreBaseCurve` through `Spectrum::y(E)` and accumulates the three sums for a normalised dot product. That lookup finds the bracketing segment by searching from scratch on every call. With the shift search calling the score for many trial shifts, this cost dominates, even though the queried energies for one trial shift simply climb through the reference in order.

My plan is to read the reference in a single sweep. I keep a segment hint, check the hinted segment and the next one first, and bisect only when both miss. This is the same idea as the helper for strictly rising curves that sits beside the `XafsSpectrum` code, which uses a check of strictly rising energies and a `lineAt` that averages when two x values are equal. I considered resampling the reference once onto a regular grid, but that changes the values, and the requirement is identical scores. So the sweep has to reproduce exactly the segment `Spectrum::y` would choose, with x_lo <= E < x_lo+1 and the ends clamped to the first and last segments. I also apply the same interpolation formula, so the floating-point results agree to the last bit.

The fast path is valid only when the reference energies are strictly rising after the shift rule. Repeated energies and energies that run backwards must fall back to the plain `Spectrum::y` lookup. There I am not sure the segment choice matches, and a backwards pair could make the hint land on a segment `y` would never pick. The shift rule must be applied on both sides: the spectrum's own `xShift` when `xShiftOn` is set, and the reference curve's own `xShift`. The energy window test and the final zero guard when either sum of squares is zero stay as they are.

Elsewhere the same concern leads to inline point access that applies the shift rule directly. That covers `calc`, the Victoreen and linear fits, and the smoothed-value read in `energyAtFraction`. The last of those is checked by its own definition-based test, which compares `energyAtFraction` against a version written with `smoothedY`.

The test should pin exact equality, not a tolerance, so I compare with `==` inside `QCOMPARE(..., true)`. I build an irregular noisy edge with random steps between 0.3 and 2.3 eV from seeded `std::rand`, and a second one 2 eV higher as the scan. From the reference I derive three variants on the curve: one with a repeated energy (point 40 takes point 41's x), one with points 10 and 60 swapped, and one with a 1.7 x shift on. I also switch on a −0.9 own shift for the scan. Then I sweep trial shifts from −160 to 160 in steps of 0.37, so most points fall off the reference at the extremes and the boundary handling gets exercised. A count check of more than 3000 comparisons confirms that the loops actually ran.